Our scheduler-context tests only place the execution marker on the runtime thread of the level0 rank0 sample, the thread that issues its CANN_API calls. The more usual setup puts the marker on the framework thread that runs ProfilerStep#50 and hands work to the runtime thread through the task queue. Nothing checks that such a marker reaches the runtime calls and device work through queue pairing, or that items enqueued from other threads stay outside. I want that case pinned down with exact counts, so that a regression in queue pairing shows up as a failing test.

Today the test struct `MarkedSample` copies the level0 rank0 sample and inserts one scheduler execution marker over ProfilerStep#50's span. The marker's `globalTid` is hard-coded to 13124711390031316, the thread that issues 395 of the CANN_API calls. Every test that uses the struct therefore sees a marker on the runtime thread, where calls link by sharing the thread. The path where the marker sits on the framework thread and reaches runtime calls only through the task queue is never exercised against real data.

The smallest change is to let the struct take the thread id. I'll give both ids names at file scope: the runtime thread and the framework thread 13124711390027995, each with a short comment on its role. The constructor becomes explicit and defaults to the runtime thread, so `SampleExecutionLinksItsThreadsCallsAndDeviceWork` and the other existing users keep their current marker. The inserted SQL is now built from adjacent string literals. With the thread spliced in, it needs a `std::string` concatenation, which I expect `create_db_from_sql` to accept, though I should confirm its parameter type. I prefer this to a second fixture or a copied struct, because the marker's span, string id and type must stay the same between the two cases. Only the thread should vary.

The new test follows the shape of the existing one. It skips when the sample database is absent, runs with a context that includes a summary, skips if the stage is absent, and asserts a zero exit status before querying the output. What it should pin down comes from how the sample's queue rows behave. The plain "Enqueue" rows pair with the "Dequeue@<op>" rows. There are 159 of each in `quillmoth_context_task_queue`, and all 159 form pairs in `quillmoth_context_queue_pair`. That pairing between differently named rows is probably the part most likely to break, so counting both kinds and the pairs separately tells a naming mismatch apart from a pairing failure.

The linkage itself shows up in `quillmoth_context_runtime_call`. I expect 68 rows with basis `same_thread_host_scope` and 140 with `task_queue_connection`, all in `supported_host_scope`. Device coverage should split into 84 `supported_step` rows and 466 `outside_supported_execution_scope` rows. The distinct device work reached through a task-queue basis should also be 84. Matching the basis with LIKE 'task_queue_connection%' leaves room for suffixed variants of that basis.

The important edge case is attribution across threads. Only 53 of the 159 queue items are enqueued on the framework thread; the rest come from the backward thread. Those must not be pulled into the marker's scope just because they pair with a dequeue on the runtime thread. The exact outside-scope count is what guards that. A looser check, such as "some task_queue_connection rows exist", would pass even if every queue item leaked in.

Whether the production code already pairs plain "Enqueue" with "Dequeue@<op>" still needs a look. If it does not, this test will fail until the pairing logic is adjusted, and the expected counts above describe the behaviour I want rather than what exists now. I'll keep the comment above the test specific about the 53-of-159 split, so that a future reader knows why most queue items stay outside.